When the system cannot start another thread, preparing glyph outline insets in GlyphOutlineCache::PrepareInsets fails because std::async throws std::system_error. It should still finish, using whatever threads it did get or only the calling thread, because the work needs no particular number of workers.

PrepareInsets sizes its helper pool from hardware_concurrency, with a floor of one. It launches up to min(cores, missing.size()) minus one helpers through std::async with std::launch::async, then calls work() on the calling thread and waits on each future. With launch::async, std::async throws std::system_error when it cannot create a thread. That exception escapes the loop before the calling thread does any work, so the whole preparation fails. The helpers already started are probably still running when their futures are destroyed during unwinding.

The work is shared, so fewer workers only makes it slower, not wrong. I catch std::system_error around each launch and stop launching on the first failure. Then work() runs on the caller and the futures gathered so far are joined as usual. I stop rather than retry, because once the system refuses a thread the next attempt will probably fail too. A test should force the launch to fail and check that every missing inset still gets filled.